Every menu item eagerly builds and owns an empty sub menu, even though most items never open one. Copying an item deep-copies it, and loading stores it. Items should create a sub menu only when one is really needed. Saved files and read-only walks over the menu tree must behave exactly as before.

Today CVoraneItem's constructor creates m_subMenu with std::make_unique<CVorane>, so it is never null. Code like MenuHolds in CKestruneApp, and the ForgetIfInside lambda, simply call m_subMenu.get() and recurse. The plan is to turn m_subMenu into a slot that is empty until first use. Read() hands back an empty default menu when nothing exists, and Existing() returns the real menu or nullptr. I could switch these callers to Read(), but for a containment check that would only walk an empty default. MenuHolds already returns false on null, so Existing() is the cheap and honest choice here. It also avoids creating menus as a side effect of a lookup.

Other walkers need checking for null handling. FindParentMenu and ForEachItem gain a null skip. Serialization keeps writing an empty menu for items without one, and loading skips storing an untouched empty menu. A test should check that ForgetIfInside still clears the editing context when the current item sits in a removed item's real sub menu. It should also check that items which never got a sub menu neither crash nor create one.